When the program crashes from an unhandled exception or a fatal signal, nothing is recorded. Users and maintainers have nothing to go on afterwards. A crash should leave a report in a file named kestro.rip in the working directory, which is the program directory, so failures can be diagnosed.

Right now main starts Qt through TApplication::InitializeQt, possibly on the offscreen platform when there is no display. It then turns argv into args and branches on whether any arguments were given. No crash handling is set up anywhere on that path, so a fault during startup or later leaves no trace. The main window is meant to own the component that names the crash file, but it has not been built this early. Anything that goes wrong before it exists would be lost.

So I install the crash handler right after Qt is initialised and before any argument handling. I also create a TStExceptionLog in main with the file name "kestro.rip", which covers the window until it takes over. The name is relative, so it depends on the working directory being the program directory. That assumption probably deserves a check.

I still need to look at two things. Can calling InstallCrashLog twice, or having two exception log objects, cause trouble once the main window adds its own? And does the crashLog object in main live long enough?

A test should raise an exception and a fatal signal at startup and confirm that kestro.rip appears in the working directory.